When a job is killed outright, it leaves hidden files beside its output. The next press for that output is meant to put the earlier pair back first. The window can check a press's paths twice: once at the press, and again after a skin typed into the input field has been read. Nothing makes sure that this repair happens exactly once per output. Nothing makes sure either that an output typed in while the skin is being read gets repaired before its own check refuses it. Both should hold, so that no hidden files remain and no work is repeated.

KilledThenPressedTest runs each refused press against each way a job can be killed. It checks four things: the refusal's text, that the earlier pair under "out" is whole, that no hidden name is left, and that beside the inputs only the files the window keeps of its own are found. It does not cover a skin typed into the input field rather than chosen. It also cannot tell how many times the output was mended, because mending an already mended pair leaves the same files. If the window mended twice, or mended one output and checked another, these tests would probably still pass.

The typed skin is the case that matters. Keeping scale with a typed skin can only be judged once that skin is read. For the 1200 x 750 skin at width 640, the height comes out at 640 × 750 / 1200 = 400 rows, and the job refuses it for the 480-pixel height. So one press passes two path checks. If each check mends on its own, the press mends twice. There is a second problem. The job's first step has not begun when the press returns, so the user can type a different output in that gap. That output is then checked in the job, and it needs its own mend before the check, or the hidden files from its killed job stay behind.

To see mends rather than infer them from the files, I'll let the tests set a mend hook in jobrun that records each output path it is handed. Both fixtures install it in SetUp and clear it in TearDown, so no later test in the binary sees a stale lambda that captures a dead fixture. Reading the file state alone was the other option the code offers, and as noted above it cannot separate one mend from two.

In the parameter table I'll add a row, TypedSkinTooLowInScale, with a new field `typed` that defaults to false. That way every existing row stays as it is. For a typed row, PrepareSimple still chooses "in.xml", and then the typed path is set in InputXML_EditField and ScaleCheckbox is turned on. "typed.xml" is written for every case so that the set of files beside the inputs stays the same across rows. A separate fixture, MendsPerPressTest, covers two cases. The first is a typed skin whose job succeeds: Job_Ok holds and the output is mended once. The second is the output switched to "other/out.xml" after Job_Button_Action and before FinishJob, with that folder left as a job killed at SkinRename.

The production side still needs a look and is probably the larger part. jobrun has to call the hook. Each press has to remember which output it has already mended, so that only a different output gets mended again. The path checks should reuse the input bitmap already found rather than look it up a second time; that is why OutputBitmapOf and LongestOutputPath take the bitmap instead of the input skin. The command-line runner gets the same once-only rule, including when a command-line fault ends the reading before the output's name.

The tests should pin down the following. Every parameterized press records exactly one mend, of "out/out.xml". The typed job that succeeds records the same single mend. The switched-output case records the press's output first and then "other/out.xml", in that order. That case also shows exactly one bubble, equal to Language::Message(18). Finally, the other folder's skin and bitmap read back "the earlier skin" and "the earlier bitmap", and no hidden name stays there.